When a second updater window is opened for an installation that is already being updated, it has no sensible behaviour: it can neither proceed nor explain itself. It should show the user that another window is already updating this installation, then close on its own after a short while, leaving the other updater to finish.

UpdateSequence now takes a lock file in Data at start. If the lock is held, it sets the status to "Aktualizace této instalace už běží v jiném okně.", emits alreadyRunning and returns without starting its wait timer. The window forwards statusChanged to m_status, so the text already appears. Nothing in UpdaterWindow reacts to alreadyRunning yet, though, so the window would just sit with that label and never end. I connect alreadyRunning in the constructor next to the other sequence connections. The handler shows m_close so the user can dismiss the window at once, and starts a QTimer::singleShot that calls close after AlreadyRunningShownMs (5000 ms, declared in the header).

I route it through a signal rather than an error so that showError's flow isn't triggered; this case is not a failure. I use a single-shot timer with `this` as context, so it is dropped if the window goes away earlier. A test should pin down three things: the label text, that the close button becomes visible, and that the window closes after roughly the constant's time.